Trip playback currently reaches into one catch-all content view for everything: folder clip lists, load tracking, telemetry state and the trip clock. Trip playback and trip grouping should depend only on the folder batch and load state they actually use, so these pieces stay decoupled and easier to maintain.

Right now the TripPlayback constructor takes only the ContentView and does everything through it. It renews the file load ID, listens to ContentView::fileLoadIDChanged, and clears drive data, raw CSV, extractor debug and the metadata table one by one. It also sets the trip clock directly on the view. The folder-related state now lives in a FolderBatch owned by ClipSources, and load, telemetry and clock state sit behind view_.load(), view_.telemetry() and view_.clock(). So TripPlayback should receive the batch as a const reference, stored as batch_ next to view_, and call those sub-objects.

I pass a const FolderBatch& rather than letting TripPlayback fetch it through the view. That keeps ownership in ClipSources, which has to build batch_ before loader_, tripList_ and trip_. TripList gets the same treatment.

The batch must outlive trip_. That probably holds, since trip_ is parented to ClipSources, but it still needs a look.

A test should check two things. A foreign load must still call stop(). The clock must still reset to zero on stop.